The worker-count equivalence test and the emptied-community tests only use fixtures where at most one community is emptied. There is no data where different subsets empty different communities, so ecosystem matrices reformed per worker, including after a community comes back, go unchecked. Both kind 1 and standardised ecosystem variables need coverage.

In the fixture header, FixtureUncommonPairs has seven communities. Subset q1 empties the sixth, and q2 empties the fifth and the seventh. FixtureEmptied leaves a single community without typed OTUs, so the same community is always the one left out. The evaluation code is starting to form E, and DE only when the criterion reads it, separately for each worker over the communities a subset leaves. With one fixed emptied community, a stale matrix from a previous subset could still give the right answer. I want a fixture where consecutive subsets leave out different communities, so a community left out by one subset is taken back by the next.

I'll build it from FixtureUncommonPairs and add a seven-row E with three variables, all typed 3, and parameterise it by envKind. Kind 1 takes E as it is, so that path should reform nothing. Kind 2 standardises, which depends on which communities are kept. The search-workers test should run both and expect identical reports at 1, 2, 5 and 8 workers. The emptied-community tests can then count formings and check each subset against the data with its emptied communities removed.